Today players can only join from phones on the hall's own network. We want players outside the hall to be able to follow the game and send claims through an MQTT broker, with the program configurable to reach that broker. That lets the evening reach people who are not present.

The settings header declares typed keys grouped by section: Serata, and Rete with Attiva, Porta and Codice for the hall's phone server. Nothing describes a broker yet. The remote link that pushes state and claims over MQTT needs its configuration from the same store, so I am adding a Remoto group beside Rete. It holds an on/off switch, the broker address the program itself uses (mqtt:// or mqtts://), a separate WebSocket address handed to the phones, the room, and the program's login. I keep the two addresses separate because browsers cannot speak raw MQTT, so the program's own address and the phones' WebSocket address may differ.

All values except the switch are plain Text with no defaults. The remote link probably has to treat an empty broker or room as "not configured" and report that rather than try to connect. The settings section in the network dialog reads and writes these keys. A test should check that the keys round-trip through the store and that "off" leaves the hall behaviour untouched.